Rendering a digit's LaTeX is slower than it needs to be in the most common case. Even when the denominator is 1 and no fraction is printed, the denominator text is still built and rounded. Plain whole numbers, which make up most coefficients, also go through the full digit search and "%g" rounding. I want the same output for these common inputs, produced with less work.

Right now `digitLatex` always builds the denominator string. It calls `roundedToPercentG` and then `numberText` on `d.n` and applies the `nConstants` factors, and only then checks whether a `\frac` is needed at all. When `d.n` is 1, there are no `nConstants` and `forceFraction` is off, that string is simply thrown away. So I move its construction inside the branch that actually emits `\frac`. The condition stays exactly the same, so output cannot change. I also make the else branch braced.

Separately, `roundedToPercentG` formats the number with `percentG` and parses it back even for values that "%g" already shows exactly. A whole number with magnitude under 1e6 has at most six digits, which is within "%g"'s six significant digits, so returning it unchanged is correct. The bound has to be strict: 1e6 itself would print in exponent form. NaN and infinities keep their early return.

`numberText` gets a matching shortcut for integers below 2^53 that formats them directly, so denominators and numerators both skip the digit search. A test should pin down `\frac` output for large, fractional and negative denominators (raw mode), and show that n = 1 still yields only the numerator.